Detecting stale revealed rows after a scroll fails when the scrolled control keeps a blank strip at its far edge, below its last whole line. The strip is the same in every view and no move carries it. Because of it, the check that revealed rows repeat rows one move further in never lines up, so torn frames from such controls pass as freshly painted. Torn frames should be caught whether or not the control has such a strip.

Right now RevealedRowsRepeatWithin walks from a fixed edge: bottom - 1 when scrolling down, top when scrolling up. From there it compares each row with the row `shift` further in. It stops the run at `revealed` rows or at `run + shift < view`. It counts a row as "shown" when `run + 1 < view` and the row differs from its inward neighbour. Some controls paint a blank strip at the far edge that stays put while whole lines move. With such a strip, the first rows checked are the strip's one-colour rows, and those never repeat the carried content `shift` rows in. So the run breaks at once and the frame passes.

My plan is to move the edge inwards past one-colour rows, using RowIsOneColour. I cap this at kCarriedRunRows, so a mostly blank view cannot swallow the whole search. I also only step while the next row inwards is still in view. The run then gets a shorter reach: the revealed count minus however many rows I skipped. The bounds that were written as view arithmetic from the old fixed edge become an inView test on the actual row index, which stays correct now that the edge can move. I thought about hashing around the strip instead, but moving the starting edge keeps the rest of the logic unchanged.

For tests, the carried-case fixture needs a strip size, and the before, torn and painted frames all need the same blank rows at the far edge. The cases to cover are one notch moving down above a strip and two notches moving up below one. For each, the torn frame must be reported stale and the painted frame must not.